The self-update has two gaps. The check on the archive address accepts addresses that are plainly wrong. Examples are a trailing fragment or query, a base path that climbs with ".." or an encoded "%2e%2e", and an archive name such as "klb64_N.zip.exe". The whole address has to be exactly an https address on the update host, with an optional port, plain path segments and a "klb64_<digits>.zip" name. The second gap is on installs that come from a system package and carry no updater. There the close-time check should not complain about the missing updater. It should only note in the day's update log that a newer archive exists.

Today `archiveAddress` joins the page's base field and the archive name, parses the result with `QUrl` in strict mode and checks only parts of it. The URL must be valid, the scheme must be https, the host must equal the update host case-insensitively, and the user info must be empty. The rest of the string is never looked at. A fragment such as "#@evil.example/x" or a query carrying another address still parses with the right host. So do a base path with "../.." or "%2e%2e" and a name that merely begins with "klb64_…zip". Each of these passes and would be handed to the updater.

I could add more per-component checks: empty query, empty fragment, a path without dot segments. But `QUrl` decodes and normalises, and each new check would be one more place to miss a case. I'd rather state what is allowed than list what is refused. One regular expression anchored with \A and \z does that. It takes "https://", the escaped update host, an optional ":" with one to five digits, and zero or more segments of [A-Za-z0-9._~-] where no segment is "." or "..". It ends with "/klb64_<digits>.zip", case-insensitive. The existing refusal message stays the same.

For the close check, `AtualizaAoFechar` goes straight to `ensureUpdater`, which reports a missing updater. That is right when the updater should have been shipped, but wrong for a packaged install. I'll give `SelfUpdate` a notion of whether the updater is shipped. When it isn't shipped and isn't in the current directory, the close check fetches the page. If the page names a newer archive, it appends a line with that archive name to "Atualizacoes.log" in the day log and returns. It shows no dialog and starts nothing. `AtualizaAgora` is left as it is.

The tests should feed each refused case to `AtualizaAgora` and assert that nothing was started. The host "127.0.0.1.evil.example" and the "user@" case are already refused today, but they belong in the list so the whole-match rule stays pinned. Then the tests should accept a base with port 8443 and a "b-c" segment, and check the exact "--url=" argument. A second test removes the updater, marks it as not shipped and runs the close check. It expects no dialogs, no starts, and the archive name in the day log. The existing missing-updater test probably now needs to mark the updater as shipped explicitly, so it keeps exercising the dialog path whatever the fixture's default is.